Configuration accesses that a served function logs always get addresses computed from the simulator's fixed default ECAM base. A board whose firmware puts ECAM somewhere else therefore gets a log whose config addresses do not match what the driver image actually uses. The logged addresses should follow where that board's firmware placed ECAM.

Right now ServedFunction::ReadConfig and WriteConfig build each sim::Access by calling EcamAddress(place_, access.offset). That call always adds sim::kEcamBase, the default base. The access log then sees those addresses, and so does the watch for guest accesses. The board helpers are becoming parameterised by sim::PlatformValues: EcamAddress, IsConfiguration and ReachesServedFunction all take the values. So the served function needs a PlatformValues of its own to pass along.

I'll give ServedFunction a values_ member. The constructor takes the firmware's ecamBase and stores it into values_.ecamBase, and the other fields keep their defaults. Both config paths then pass values_ to EcamAddress. Every place that constructs ServedFunction has to supply the base, probably from the BoardCase's values, and that still needs a look. A test should build a served function with a non-default ecamBase and check that its logged read and write addresses equal that base plus the place and offset. It should also check that a board using the default values logs the same addresses it did before.